The command-line setting editor works out what the configuration's rules did by copying state before an edit and comparing afterwards. It does this when a button edit moves the left click, when toggling a DPI level keeps it on or moves the active level, and when a level cannot be made active. This guessing is fragile and repeats knowledge that belongs to the configuration model. The colour command also does its own RGB byte shuffling. I want the editor to take this information directly from the model. The notes it prints and the values it accepts must stay exactly the same.

Today `setButton` copies `buttonFunction` into a `before` array, calls `setButtonFunction`, and then infers two things. If the edited button does not hold the requested code afterwards, it kept the left click. Any other button whose function changed must have received the left click. `setDpi` does the same for the on/off path. It records `activeBefore`, calls `toggleDpiEnabled`, and reads the outcome from whether `dpiEnabled[level]` ended up different from the requested state or `dpiLevel` moved. `setDpiActive` calls `selectDpiLevel` and then compares `dpiLevel` with the requested level. Each caller rebuilds the model's rules from their visible side effects, and any later change to those rules would quietly break the notes.

The model now reports what its rules did, so the editor should just read that. `setButtonFunction` returns the button that was given the primary click, or nothing when no rule fired. When that button equals the one being edited, it is the last button keeping its own click, and I print the "keeps the left click" note. Any other value gets the "moved to" note. The old loop could in principle print several "moved to" notes, but the rule only ever touches one button, so a single optional is a faithful replacement. `toggleDpiEnabled` returns a small result with `keptOn` and `activeMovedTo`. I check `keptOn` first, as the old code checked the stays-on case first, and both can never be set together anyway. `selectDpiLevel` returns whether the requested level is now active, which is exactly the old comparison.

I could keep the snapshot-and-compare approach and only tidy it, but it would still duplicate the model's logic in the caller. Asking the model is simpler, and the model tests can pin the same facts. The text of every note and the `levelName(config.dpiLevel)` in the "stays active" note stay unchanged.

For colours, `setDpiColour` packs the parsed `#RRGGBB` into 0x00BBGGRR by hand, justified by a comment about the colour dialog. The display colour is now a proper colour value rather than a raw `std::uint32_t`, so `setDpiColourFromScreen` takes that type. I build it from the RGB number through its own factory, which keeps the byte order in one place instead of in this editor. The hex parsing and its refusal message stay as they are. The resolution check also has to follow the protocol side, which probably now lists DPI steps as entries carrying a `resolution` rather than a bare array of resolutions. So I search the step table by `resolution`, treating a failed parse as no match inside the predicate. I build the list of valid values from the same table, and the step index is still the position found in that table.

On edge cases: the button and level are validated before these calls, so the model's "nothing happened" return for an out-of-range index does not reach the note logic. For toggling, the early return when the level is already in the requested state stays. The toggle is therefore only issued when it really flips, so reading its result is meaningful. The header for the colour type has to be included here.

The model tests already pin the return values, including the keeper for the last button, no keeper when another button still has the click, and no keeper for an invalid button. The editor's tests should pin the note texts for each case. These are the left click kept by the last button, the left click moved to the next button, the only level staying on, the active level moving, and selecting a disabled level. A colour such as #FF8000 should also still land as the same stored level colour.